The layout tests for tags and wrapping each carry their own identical lambda that turns a case's `name` into a gtest-safe test name. That copy-paste invites drift. The parameterised suites should share one naming rule without changing the generated test names.

Right now TagTest's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. WrapTest carries the same lambda word for word. I want to move that logic into the shared test header next to layOut and lineTexts, as a small function object named CaseName. Its call operator is templated on the info type, so any parameter struct with a `name` member works. I'm choosing a functor over a free function template because gtest takes a callable, and a template function would need its arguments spelled out at every use.

The header then has to include <cctype> for std::isalnum. Each suite just passes testing::CaseName(). The names must come out identical, so the loop and the cast stay exactly as they are. The existing parameterised runs, with their test names unchanged, are the check.